When a backup holds many small files, most of them fit in a single chunk and are compressed on the caller's thread, one at a time, while the worker threads sit idle. Backups of many small files should keep all workers busy, and the archive output must stay the same.

Today the ordered pipeline's constructor makes one state per worker and, when there is more than one worker, an extra state for the caller's thread. `Submit` takes an `onCallerThread` flag that runs the work at once with `states_.back()`, skipping the hand-over. The backup writer uses that flag for files that fit in one chunk, because its read-ahead stops at the end of the current file, so a hand-over would only add latency. The backup side is being reworked so the read-ahead carries on into the next files. With that, a one-chunk file is just another queued chunk, and the inline path stops paying for itself.

So I remove the flag and the caller's extra state. `Submit` runs the work inline only when `threads_` is empty. Threads are started only when there is more than one, so that covers a worker count of 1 or less, and then there is exactly one state, `states_.front()`. Any caller still passing a second argument will fail to build, and the writer's `singleChunk` handling has to go with it. A test should check that an archive of many small files, built with several workers, comes out with records in the same order and the same bytes as a single-worker run.